When a grammar file fails to parse, the only thing reported is the line where the parser stopped. Users need diagnoses that give the file, line and column of the offending token, and say what is wrong there. For example, an unclosed bracket should be reported at the bracket that opens it.

Right now a token record carries only its line, and the parser sets error_position to that line. Nothing remembers where on the line a token began, so a column cannot be recovered after the fact. I'll store the byte offset in the stream body at which each token's first unit stands. For end of input, that offset is the end of the body. read_raw_token and read_plain_word set it, and join_pieces keeps the offset of the first piece when joining continued strings. I store the offset rather than a column because tracking columns would mean counting characters while scanning.

The column is worked out only when a diagnosis needs it, by walking back over UTF-16 units to the previous '\n'. In that walk, a TAB counts as one, and low surrogates and byte-order marks count as nothing. The offset is clamped to body_size, and the function returns 0 when no stream is open. Callers that copy tokens, such as sTokenCopy, have to carry the offset along with the line.

Tests should check the column after a TAB, after a surrogate pair, after a leading BOM, and at end of input. Another test should check that a '+'-joined string reports the column of its first piece.